Several sources have drifted from the project's clang-format style. In the data path's `OpenVideoStream` and `NextFrame`, and in some tests, tools and a benchmark, lines run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields a pile of unrelated churn, and that noise buries real edits in review. I want the affected files brought exactly in line with the current formatter output, with no change in behaviour, so that future changes show only their real content.

In `DataPath::OpenVideoStream`, the chained assignment of `info.rcSource` and `info.rcTarget` is broken after the third brace initializer element. The `ExAllocatePoolWithTag` call that fills `channel_` runs on one overlong line. The `c->VideoInfo` allocation breaks right after the `=`, even though the formatter prefers to break inside the cast's parentheses. In `NextFrame`, the `deadline` computation is a single line past the limit, and the `frame->damaged` expression through `FrameContextOf` runs past the limit on its continuation line. None of this is a logic problem. The formatter simply lays each statement out differently from how it was typed.

I am fixing this by running the formatter and keeping its output verbatim. I could hand-wrap the lines into something nicer, for example pulling the `FrameMark` pointer in `NextFrame` into a named local so the comparison with `0` doesn't dangle on its own line. But that would be a code edit, not a style fix. The next formatter run would also be free to reshuffle anything I laid out by hand. So I accept the slightly awkward `!=` / `0` split and the break after `info.rcSource =`, because that is what the tool emits, and matching the tool is the whole point.

The same pass touches other files, and I keep those edits purely mechanical as well. Short inline functions such as `FrameContextOf` and `ScriptedNewFrame` move onto multiple lines. The `KeInitializeDpc` calls with lambda arguments get the formatter's own break after the opening parenthesis. A trailing comment in a test gets realigned. Long parameter lists, `EXPECT_EQ` arguments, the size check in the capture tool's option parsing and the `throw UsageError` line are rewrapped. I must not touch any identifier, literal or message text. In particular, the `--size` usage message and the supported-size conditions need to stay character-for-character the same, and only their layout may move.

The edge case to watch is that reflowing never changes meaning. In the chained `rcSource = rcTarget = {...}` assignment, both rectangles must still receive the same initializer. In the `frame->damaged` line, the `!=` must still compare the `Damaged` field of the cast result. Breaking after an operator doesn't change how it parses, but I'll reread each rewrapped expression anyway. An `if` whose `throw` moves to its own line must stay a single-statement body.

No new tests are warranted, since behaviour doesn't change. What should hold afterwards is that everything builds and the existing frame-engine, data-path and tool tests and the benchmark pass untouched. Running the formatter over these files a second time should then produce no further edits, which confirms the tree matches the configured style.